The zip reader class is named CZipArchive, but it only reads archives: it opens a central directory and streams entries from a byte source. The name suggests it can also write. It should be called CZipReader everywhere, including the opened-report holder, with no change in behaviour.

The report holder keeps two archive members, fileArchive_ and plainArchive_. Its archive() accessor returns one or the other depending on encrypted_. Both members are typed as CZipArchive. That class opens a source, lists entries, finds an entry by name, and reads entries whole or piece by piece. It has nothing for writing, so "Archive" overstates what it does. If a writer is ever added, the current name would also clash with it. I am renaming the class itself rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach every user: the class declaration and its member definitions, CZipEntrySource's constructor and reference member, verifyReport, isEncryptedReport, both decryptReport overloads, and the decrypt and extract commands. It also has to reach this holder's two members and the accessor's return type. Other remaining uses still need a search. No behaviour changes, so the existing tests should pass as they are once any reference to the old name is updated. The build itself will show whether anything was missed.